The built-in FluidSynth synthesizer, one of the MIDI outputs, always plays at FluidSynth's default gain, and nothing lets a program change how loud it is. Programs that set MIDI volume through the mixer API find no control that reaches it. Sound card mixers change the whole desktop's listening level, which is the wrong thing to touch. The synthesizer needs its own level. That level should be readable and settable through the mixer API, should stay in effect across opens and closes, and should apply whether or not the synthesizer is loaded yet.

Right now the MIDI-out code loads one `synth::Synth` lazily under `open_lock`, keeps it in `built_in` for the life of the process, and never touches its gain. The mixer side is going to list the built-in synthesizer as a mixer of its own, with a volume control on its synthesizer source. That control needs a place to read and write a level that this file owns. The synthesizer object lives here and the SoundFont loads slowly, so the mixer should not create a synth just to set its gain.

I will keep the level as a DWORD on the mixer's scale, 0 to `full_level` (65535), and default it to full. The mixer reads it with `synth_level::Get` and writes it with `synth_level::Set`. `Set` takes `open_lock`, clamps with `std::min`, stores the level, and applies it only when `built_in` exists. `Open_synthesizer` applies the stored level right after it loads the synth. That covers a level set before the first open. Because the synth object outlives each close, a level set while the device is closed also carries over to the next open. I make the level atomic so `Get` can read it without the lock. Writes still go under `open_lock` so they cannot race with the load.

`Synth::Set_level` treats the fraction as a multiple of FluidSynth's default `synth.gain`, so full scale sounds exactly as it does today. Tests should check that half level gives about a quarter of the power at 440 Hz. On the mixer side, a test should check that the synthesizer's mixer comes last, reads 65535 at first, and reads back a value that was set.